The two HTML snippet constants at the top of the form-post tests, kSendsOnload and kPickFile, have short, generic names. Read at the point of use, they do not say that they are script fragments added to the pages these tests serve: one makes a page send its onload command, and the other puts a file in the form's file input. Generic names like these can also clash with similar helpers elsewhere in the test sources. The snippets should have clearer names that say what they add to the served page. The tests should behave exactly as they do now.

Two file-level constexpr strings hold script that the tests append to their pages. kSendsOnload adds a load listener that calls mvSendCommands with a testOnload command. That is the page's half of the web view's onload latch. kPickFile defines a pick() function that builds a DataTransfer holding a small text file and assigns it to the form's file input. The parameterised ReachesTheServerAsABrowserSendsIt test uses both: kPickFile is appended after the form, and kSendsOnload goes into the head of the form page and of the answer page. FormWithAFileIsNotSentWithoutIt uses them the same way for its own form page.

The problem is the names, not the behaviour. "SendsOnload" and "PickFile" read like helper functions or flags, not like markup fragments concatenated into a page. Short generic names at file scope are also the kind that can collide with, or be confused with, similarly named snippets in other test files. I can't say whether that already happens anywhere without checking. I'll give both constants names that say they belong to the pages these form tests build, and I'll phrase the file one as what the page does, so that "+ name" reads naturally when the markup is assembled. Wrapping the constants in their own namespace or adding comments at each use would also work. Renaming is smaller, though, and makes each call site explain itself. The existing comments above the two definitions stay as they are.

One wrinkle is that the onload snippet also goes into the answer page, not only the form page. A form-page-specific name is therefore a little narrow. I still think it is acceptable, because both pages exist only to serve this form flow. Every use has to be updated: the form assembly in the parameterised test, the head of the form page, the head of the shared answerPage, and both uses in FormWithAFileIsNotSentWithoutIt. The longer names push several of those expressions past the line limit, so the Response::text calls building answerPage and the /form response need to be rewrapped. That is layout only, with the same arguments in the same order.

No new test is needed, since nothing observable changes. The existing tests should still compile and pass as before. The form page still sends its onload command before the AtLoad submission, the answer page still sends its own, and pick() still attaches the file before the go button is clicked. If any other file refers to the old names, it will fail to build, and that will show me where something still needs updating.